Class records can be read but not edited. The packed class cells (in-use flag, sex rule, holy and magic school codes, alignment bars, hit-point code) and the level factor have accessors only. Anything that wants to build or change a class, such as an editor or a test fixture, has to poke digits into floats by hand. That is easy to get wrong and can clobber the neighbouring digit groups in the same cell. I want a supported way to write each of these values, leaving the rest of the cell intact.

Today the getters decode packed floats. For example, `class_sex_rule` takes the hundreds digit of its column through `packing::digit`, and the schools and the flags cell are read the same way. Each cell holds more than one digit group, so a writer must change only its own group. I will use the `packing` helpers: `with_digit` for the in-use flag at digit 0, `with_above(v, 2, …)` for the rule and school codes that sit above the two low digits, and `with_low(v, 2, …)` for the alignment bar. The alignment bar rebuilds the whole low pair, so the tens digit always becomes 0. I'll say that in a comment rather than try to preserve it.

The bar's column is found as `good_barred - 1 + alignment`, for alignment 1 to 3. The hp code is a whole cell, so I write `100*first_die + 10*base + level_die` directly, with each part 0 to 9. The level factor is stored rounded to whole millionths through `arith::round_even`, to match how the system file keeps it. That way a value read back through the factor parts is the one written. Declarations and range comments go in the header. Tests should round-trip each setter against its getter, check that the other digit groups of each cell survive, check that the tens digit is cleared on the bar cell, and check that a factor with a half-millionth tie rounds to even.